The card export CSV shows each line's rank and one winnings total per card, on the card's first row only. It does not say what each winning line paid in a given draw, when a win must be claimed by, or whether it has already been cashed. Anyone who keeps their records in a spreadsheet has to work out the per-line amounts and claim deadlines by hand and cannot see which wins are still waiting to be collected. The export should carry, for every draw row, each line's winnings, plus the claim deadline and claimed status and date for each winning draw.

Right now `exportCards` writes one row per draw of a card. Each row holds the numbers and the rank text for up to `CardLineCount` lines. On the card's first row (`i == 0`) it adds the ledger's amount, won total and unknown count, and on later rows it leaves those three cells empty. The rank code from `lineCode` is turned into text and then thrown away, so nothing per line or per draw about money or claiming reaches the file. The app already tracks claims in `WinRecords`, and the ledger now shows deadlines and claimed dates, so the export is the one view that falls behind.

I'll keep each line's code in a small `std::array<qint64, CardLineCount>` as the rank columns are written. The slots start at zero, so lines the card doesn't have stay at 0. In the same pass I note whether any line ranked 1 to 5. After the existing money columns, I append five per-line yen columns, then three claim columns: 支払期限, 換金済み and 換金日. The header grows to match, and I raise the reserve per card from 160 to 180.

For the yen I use a small helper. It does nothing unless the rank is 1 to 5, so losing, unchecked and missing lines all give an empty cell. Otherwise it looks up `prizeAmount(prizes, draw, rank)`. A published prize is written as plain digits of `timesClamped(prize.yen, units)`, which multiplies by the number of units bought without overflowing. An unpublished prize falls back to `prizeAmountText`, so the cell says the amount is not yet out, or that no one won that rank, instead of a misleading zero. Plain digits rather than `yenText` keep the column numeric for spreadsheets.

The claim is per draw, not per line, because one ticket is cashed for all its lines in a draw at once. I could reuse the ledger's `storedWins` aggregation, but the ledger rolls wins up per card and the export is already per draw. So for each row I compute the draw as `range.first + i`, or 0 when the range is invalid. Only when the row has a win and that draw is between 1 and `MaxDraws` do I write `claimDeadlineOfDraw(draw)` as yyyy/MM/dd. I then look up `marks.find(draw, keys[c])` with keys from `cardKeys(book.store())`, which is indexed by card number the same way the test uses it. The row gets はい plus the claimed date if the mark has a valid `claimed` date, and いいえ with an empty date otherwise. Rows without a win, and out-of-range draws, get three empty cells, so every row keeps the same column count.

One thing to watch is that `keys[c]` assumes the key vector has a slot for every card index up to `cardCount()`; I should confirm `cardKeys` is laid out that way. The ledger's `build` now takes a `today` for its deadline state, but the export writes only the plain date and no open or expired wording, so it needs no clock.

The test fixture should load the book and mark card 2's draw-1 win claimed on a fixed date before exporting. It should then check the full bytes: the new header, per-line yen multiplied by units (card 2's two units giving 2000 and 23000), deadlines a year on from the day after each draw, はい with the date for the claimed win, いいえ with an empty date for the others, and empty trailing cells for unchecked draws and losing rows.